The test that checks shutdown releases every picture only runs against a freshly built registry that has never been through a device loss. The bookkeeping most likely to go wrong at shutdown is after many resets: textures released twice, or render targets recreated but never freed. I want the shutdown guarantees checked on the registry left behind by the thousand-reset run. That means no live textures, devices, sprites or lines, and exactly three texture releases, all reaching zero references. The separate fresh-state shutdown test is then redundant and should be dropped.

Today `AThousandResetsLeakNothing` loads a shared file and other pictures, then cycles device resets. It ends by comparing live default and managed texture counts against a baseline taken before the loop. A separate test, `ShutdownReleasesEveryPictureAndEmptiesThePool`, builds its own set: `s.bmp` loaded twice, a memory picture from `FromBytes`, a dynamic picture and a broken `bad.png`, expecting a pool size of 4. It then resets `m_game` and checks that nothing is left alive and that `D3DXReleaseTexture` is logged exactly three times, each with `ref=0`. That second test never exercises shutdown after a loss/restore cycle, which is the state where release accounting is most fragile.

I plan to extend the thousand-reset test. After its leak comparison, it calls `MarkLog()`, resets `m_game`, and asserts zero live textures, devices, sprites and lines. It also asserts the same three-release log counts. The old shutdown test gets deleted, and the test is renamed to say it covers both. The reset test already names its baseline `live`, so the post-shutdown snapshot needs a different name; I'll use `gone`. The comment about what gets released should refer to the shared file rather than `s.bmp`. The assertion of three releases assumes the reset test also creates a memory picture, a render target and a broken file entry. I still need to confirm its setup matches, because the count only holds if exactly those three textures exist.

The key edge case is the broken file's entry. It holds no texture and must produce no release call. Asserting that the total `D3DXReleaseTexture` count equals the `ref=0` count, both three, pins down that nothing is released twice or left half-referenced after a thousand resets.